After opening a project in the desktop window, the first change of the session is slow. Whether it is Add Column, Add Link or Move Down, it reads and digests every document of the project before it can record undo and keep an earlier version. Later changes touch only what they rewrote. The wanted outcome is that the first change after opening (or creating) a project costs the same as any other: it reads and digests only the documents it rewrote. It must still record the right undo text and keep a correct earlier version. Closing must leave nothing running.

Today the window's document cache (Documents) and its earlier-versions store (Versions) start empty when a project opens. Versions is only made at the first change, through VersionsOf. So RunChange's first Documents.Read of the project reads every file, and the first Keep digests every document. A large project pays that cost right when the user first edits. Before and after have to be complete either way, so the work cannot be skipped. It can only be moved earlier.

My plan is to fill the cache and the digests on a separate thread once the homepage is shown, after FillTree and RefreshPreview in both the new-project and open-project paths. A small TWarmUp object starts the work and can be waited on. Doing it synchronously at open would just move the delay to opening. Making Versions lazily warm itself would not help either, since it is still made at the first change. The thread shares Documents and Versions, so everything that touches them must wait first. That means RunChange before it reads "before", the record lambda, VersionsOf itself, CloseClick, and the destructor. If ProjectDocumentNames throws, I skip the warm-up and let the first change report the error as it does now.

Edge cases: a change made before the warm-up finishes just blocks until it does. Close must wait, and then Versions is reset, so there is no pending warm-up and no Versions afterwards. Reopening must start a fresh warm-up each time.

The test should open the project fresh for each command, snapshot the document bytes, trigger the command and wait for loading, and then count the documents that differ or are new. That count must be strictly between zero and the total, so the check actually means something. Then DocumentsDigested on Versions and FilesRead on Documents must both equal that count. The newest kept version must read back as TEarlierVersions::Kept(after), and the undo text must be "Undo " plus the command name. After MenuClose, WarmUp must not be pending and Versions must be gone. This relies on Documents exposing FilesRead and on the warm-up itself not being counted. That still needs a look, because FilesRead may have to be measured relative to the warmed state.